Spool recovery currently accepts a spool whose header names any audio format, even formats the recorder never writes: 12-bit samples, float, three channels, 48000 Hz, or a header whose frame size or byte rate disagrees with the rest. Recovering such a file yields a take that no player plays. Recovery should refuse these files and leave them exactly as they are on disk.

RecoverSpool already leaves garbage and missing files alone and reports Recovery::failed for them. A spool with a well-formed header but a format outside what the recorder produces probably gets past that check and is turned into a take anyway. The recorder appears to write only 16-bit PCM stereo at 44100 Hz, so frame size 4 and 176400 bytes per second. Recovery should check the header's format against that one configuration, field by field, including the derived fields. Checking only tag, channels, rate and bits is not enough, because a header can carry an inconsistent block align or byte rate while every primary field looks right. Checking the derived fields against each other is also not enough, because a consistent 48000 Hz or three-channel header would still pass. Comparing every field to the recorded format covers both.

The recovery code needs that check before it rewrites or renames anything. A test should pin down two things for each bad case: the outcome is Recovery::failed, and the file's bytes are unchanged. I'll build each case with BuildWaveHeader plus a few counting frames, reuse one path inside a loop, and use SCOPED_TRACE so a failure names its case. The cases are a wrong bit depth, the float tag, three channels, 48000 Hz, a mismatched frame size and a mismatched byte rate.